The CAB module's own tests repeat checks that apply to every archiver module: missing archives, a folder given as the archive, NULL handles, destinations that cannot be written, malformed command lines, very long lists, absolute and linked entry names, and the totals and version queries. These same behaviours are now the job of a shared conformance suite that runs against all modules. Keeping two copies means double upkeep and a risk that they drift apart. The CAB test files should keep only what is specific to cabinets, and their header comments should say where the shared behaviour is tested.

Today the bad-input file has `MissingArchivesAndUnwritableDestinations` and `LongLists` next to the cabinet-specific cases. The first checks that a missing archive or a folder gives `check` 0, `count` -1 and `ARCHIVER_ERROR_ARC_FILE_OPEN` on extract. It also checks that a NULL handle is refused by `findFirst` and `closeArchive`, that a file in the way of a destination folder gives `ARCHIVER_ERROR_MAKE_DIRECTORY`, that a read-only folder (skipped when `geteuid()` is 0) takes no output, and that `-x` with no archive, `-q`, and an unclosed quote all give `ARCHIVER_ERROR_COMMAND`. `LongLists` runs a 10,000-entry list against 300 files and a 10,000-line response file naming 100 files. The extraction file has the absolute-name case, the pre-planted symlink case and `TotalsAndVersion`.

None of this depends on the cabinet format. It is the module contract every archiver owes its host, and the shared suite (the header comments will point to common/ModuleConformanceTest.cpp) is meant to pin it once for all modules. Keeping the CAB copies would make every contract change a two-place edit, and the copies would slowly come to disagree.

I could instead have the CAB tests call shared helpers, or leave them as extra coverage. Both keep the duplication and add nothing the conformance run does not already give. So I delete the generic tests outright. What stays is what only a cabinet test can say: broken cabinets, files that are not cabinets, incomplete sets, the interop corpus, self-extracting cabinets, drive-letter handling and `NothingLandsOutsideTheDestination`. I rewrite the opening comments of both files to list what remains and to name the shared file for the rest. That way a reader looking for the unwritable-destination or unsafe-name checks knows where to go.

The risk is coverage lost in the move. Before deleting, I still need to check that the conformance suite really runs against the CAB module and that it pins each exact expectation. That means the specific error codes, the `count` of -1 and `check` of 0, the NULL-handle answers, the root guard on the locked-folder case, and the three malformed command lines. It also means the scale of the long lists, the absolute name giving `ARCHIVER_ERROR_UNSAFE_PATH` while `good.txt` is still written, and the symlink case leaving `outside` empty. `TotalsAndVersion` needs the most care. The `getVersion` value of 100 and the pattern filter look generic. The original-size sum and the corpus file `test_read_format_cab_2.cab` are tied to cabinets, though. If the shared suite only checks that compressed size equals file size, that check may need to stay here in a smaller form.

Other follow-ups: after the removals, this file may no longer need `geteuid` or its header, nor direct `cab::CabinetWriter` use. Those includes and any now-unused fixture helpers should be checked and dropped if nothing else uses them. The extraction file keeps `ProgressAndCancel` and the drive-letter part of `NothingLandsOutsideTheDestination`, so its fixture use is unchanged.

For testing, the CAB suite should still build and pass with the remaining cases. The conformance suite, run with the CAB module, should show a test for each behaviour removed here. The real check is that running both suites covers every assertion that existed before, with none silently dropped.